During a wallpaper crossfade, every frame is drawn in two full passes. The covering current wallpaper is scaled into the frame, and then the incoming wallpaper is blended over it at the fade fraction. Each pass reads and writes the whole frame, and at large resolutions this doubles the memory traffic for every frame of the fade. I want a crossfade in which both images cover the frame to be drawn in a single pass. It should look the same as the two separate draws, to within one unit per channel, and the result must stay opaque.

Right now the image painter handles a fading image by scaling it opaque into a scratch surface, which it keeps for the following frames. It then clips to the visible rectangle and calls cairo_paint_with_alpha to blend that scratch surface over the frame. Before that, the wallpaper underneath has already been drawn in its own pass. Both passes cover the whole frame. Because the bilinear scaler already writes each destination row itself, the incoming pixels can be blended onto a row while it is still hot in cache. I plan to add a drawCrossfade path to the painter. It scales the covering image and lays the kept scaled incoming image over each row at the fraction's alpha. It only applies when both rectangles cover the surface, the incoming rectangle is within surface range, and the fraction lies strictly between 0 and 1. In every other case it falls back to the two separate draws.

The fused blend has to match pixman, or the single-pass output will differ visibly from the reference. Cairo passes pixman a 16-bit colour for the paint alpha, so the 8-bit mask alpha should be derived from fraction times 65535, rounded and shifted down by 8. The byte multiply must use pixman's rounding, where 0x80 is added and the result is scaled by 0x101. I will write it twice: once as AVX2 lanes for the main loop and once as a scalar version for the tail pixels at the end of each row. I expect a difference of at most one unit per channel, not exact equality.

The test builds two noisy, fully opaque images and draws the crossfade at fractions of 0.02, 0.4 and 0.97. It compares one context that draws the crossfade directly against one where a clear gradient is drawn between the two draws, which keeps them from being fused. The rectangles are offset and slightly oversized so the images still cover the 64 by 48 frame. The test checks that no channel differs by more than one and that the alpha at a probe pixel is 255.